One data row in the network time test is written as a single long line. Its neighbouring rows and the rest of the test suite break a long row after the row name. The row should follow the same layout the formatter produces, so that formatting checks stay clean and later changes show no unrelated whitespace noise.

In readsServerTime_data the row "15:59:59 reaches the last second" puts its name, the Lines input, latest and latestStamp on one line. The two rows just before it, the one with input "Date: Fri, 31 Dec 9999 16:00:00 GMT" and "last second of year 9999 held", already break after newRow and indent the streamed values on the next line. This row is probably longer than the configured column limit, and the formatter wraps it the same way. The other test files are being brought in line with the same style in this pass. They get spaces before brace initializers, wrapped newRow chains, a split string literal and a dropped blank line. So this is only whitespace.

I match the neighbouring layout exactly and leave the row name, the date string and the expected values untouched. The test should pass unchanged. The only check is that the formatter reports nothing more for this file.